The file preview shows a file saved in a legacy single-byte encoding, such as a Cyrillic text in KOI8-R, as Windows-1252 mojibake. Its hits go unmarked, even when the search itself found them. The user also cannot see which encoding the preview chose. The preview should decode a file the way the search does: honour the text-encoding setting when one is forced, otherwise detect a legacy encoding. It should mark hits in that text and show the encoding's name in the window's status bar. Preview and search results should then agree.

Today the preview reads a file with DecodeFileText, which handles only two decodings: UTF-16 after a byte-order mark and UTF-8 when the bytes are valid. Everything else goes through the Windows-1252 table. A KOI8-R file therefore shows as Latin accented letters, and a Cyrillic pattern never matches it. The search side already knows about legacy encodings, so the mismatch comes from the preview's decoding, not from the search. Start also never reads the settings for this.

I will give DecodeFileText an encoding choice and an optional out-parameter for the name. The choice comes from the app settings' text_encoding and legacy_encoding, read on the GUI thread in Start before the worker begins. When there is no byte-order mark, the decoder is picked by LegacyEncodingOf on the first kEncodingSample bytes, and the mark-based and legacy cases share one decoder path. With defaults for both parameters, other callers of DecodeFileText keep compiling; they still need a check that the default kFoundEncodings gives them what they expect. The worker passes the name back through Finish, which gains a parameter. A permanent status-bar label shows it. The UTF-8 and Windows-1252 fallbacks report their own names, so the label always has something to show.

The test needs input long enough for detection to tell KOI8-R from the other Cyrillic encodings. A single line is too short, so I repeat a two-greeting line twenty times, which should give 40 hits for the Cyrillic word. The test checks the first decoded line, the "[40 found]" title, and that some QLabel reads "KOI8-R". It then forces ISO-8859-1 through the TextEncoding setting and expects zero hits and that name in the status bar. Finally it clears the setting so later tests are not affected.